Two test files each carry their own copy of the same helper. It sends text through a local forwarded port and reads back the same number of bytes, returning less or nothing when the tunnel closes or resets the connection. The copies have already drifted: one uses a connect timeout and a 20-second receive timeout, the other no connect timeout and 10 seconds. Tests should share one helper so they check round trips the same way.

Today the fixture in this file has `echo`, which wraps `echoOrThrow` and turns a `Net::NetException` into an empty string. `echoOrThrow` connects to 127.0.0.1 on the forwarder's local port with a 10-second connect timeout and sets a 20-second receive timeout. It sends the text and loops on `receiveBytes` until it has as many bytes as it sent or gets zero or less, then trims the result. The proxy tests have a near-copy, `roundTrip`, in an anonymous namespace. That copy connects through the `StreamSocket` constructor with no timeout and waits only 10 seconds to receive.

I'll move one version into the shared testing header, in `PorthaulTool::Testing` next to `EchoDevice`, as an inline `roundTripThrough(port, data)`. It takes a port rather than a forwarder, because the proxy tests sometimes only have a port read from a child process's "listening on" line. I keep the explicit connect timeout and the longer 20-second receive timeout, so the proxy tests get the more patient behaviour. `echo` becomes a one-line call that passes `forwarder->localPort()`. This file no longer catches `NetException` itself, so its include goes. I should check that nothing else here still uses `echoOrThrow`.

The edge cases stay as they are: a reset or close before the full reply yields a short or empty string, and the result is never longer than what was sent. The existing expectations already cover this, such as "hello" versus "" when the connection isn't carried, so I don't need new tests. The existing ones passing with the shared helper is enough.